The forms layer keeps its own case-insensitive path matching and its own idea of the program folder, apart from the files library that the rest of the suite uses. The two can drift. The forms App can hold a program folder that the library does not know about. App::ProgramFile and PlaySound also accept names that reach outside the program folder through "..", a drive letter or an odd component.

The wanted outcome is a single resolver and a single program folder for the whole suite. Names meant to sit inside the program folder should stay inside it. A name that would leave the folder should resolve to nothing.

Today this file has private helpers, sameName and findEntry, and resolvePath walks each component against the disk with them. App stores its own path_ and falls back to the executable's folder. ProgramFile simply joins Path() and the name and hands the result to resolvePath. Because of that, ".." components, a leading drive or a name with odd characters pass straight through. PlaySound calls resolvePath on the raw argument, so a sound path is taken from the current folder rather than the program folder. StartProgram gets back a bare entry name from the local findEntry and joins it to the folder itself.

The files library already has findEntry and sameName and a program folder of its own, so the suite has two copies of the same matching rules and two program folders. I want the library to be the one resolver. It will gain a filesOnly flag on findEntry, resolveIn for names inside a folder, and matchCase for paths that code gives. The forms side then only delegates. I could patch ProgramFile locally to reject "..", but that would leave the duplicated matcher in place, and the picture loader and others would still disagree with the library. Delegating is the smaller and more consistent route.

Concretely, resolvePath becomes a call to common::matchCase, which keeps the old behaviour for code-given paths. Path() and setPath go to common::programFolder and common::setProgramFolder, so the private path_ member goes from the header. A test that sets the folder now sets it for the library too, which is the point. ProgramFile uses common::resolveIn(Path(), name), and PlaySound goes through ProgramFile. StartProgram takes the full path that common::findEntry returns and no longer joins it.

There are several edge cases. The library's findEntry refuses a name that is not a plain name, so StartProgram returns false for such a name where it once might have matched. An empty result from ProgramFile makes PlaySound's isFile check fail, so it returns quietly. A name that begins with the program folder itself is stripped and then resolved inside it. A leading "\" still means the program folder. StartProgram still resolves the folder part with resolvePath, so absolute commands keep working. The picture loader changes alongside: it drops its special case for absolute paths and reports failure when a non-empty name resolves to nothing.

Tests should pin down several things. resolveIn must find "\SON\sonmm.WAV" under any case and with either separator, including when the name is given with the folder prefix. "/etc/passwd" must stay inside the folder. "..", ".", drive forms, wildcards and embedded NULs must give an empty result, and programPath must refuse "..\secret.kor". On the forms side, App::setPath should move the library's program folder, and PlaySound and StartProgram should record the matched file under testing mode.